The Controller class has grown too large. Screen queries, the cursor lock with its mouse area, and the running area selection with its snapshot are all flat members on it, so every caller reaches straight into one big class. I want each of these concerns grouped behind its own accessor on the controller, so that each can be read, tested and changed on its own. The area overlay tests must follow the new shape, and they must check the same behaviour as before: capture area, mouse area, lock state and selection purpose.

Today the overlay tests read everything straight off the controller. They use controller().mouseArea(), controller().setMouseAreaToPrimary(), controller().cursorLock() as a bool, controller().pickingMouseArea() and controller().areaSelection(). Those calls exist because Controller holds mouseArea_, cursorLock_, the monitor list and the area-selection state as its own fields. It also has matching getters and setters, including toggleCursorLock, setCursorLock, refreshMonitors with monitorCount and primaryWidth, and the areaSnapshot and finishAreaSelection family.

The controller header now pulls in area_selection.h, cursor_lock.h, monitor_watch.h and screen_area.h. It exposes screens() returning a MonitorWatch, cursorLock() returning a CursorLock reference, and an area() accessor. Rect4, AreaPurpose and areaBetween move out of the controller header, probably into screen_area.h. So the old flat names on Controller no longer compile, and these tests have to go through the sub-objects. cursorLock() is the awkward one. It used to return a bool, and it now returns an object. A leftover EXPECT_TRUE(controller().cursorLock()) would only compile if CursorLock converts to bool, which I doubt. So each such check becomes cursorLock().locked(). Keeping forwarding methods on Controller would avoid touching the tests, but that defeats the split: the point is that callers see the smaller pieces. The commands that drive more than one piece stay on Controller, such as selectMouseArea and startArea, since they coordinate the overlay, the lock and the capture. captureArea also stays on Controller, so those assertions are unchanged.

In the drag test, the mouse area is reset with cursorLock().setMouseAreaToPrimary() between cases. In the escape test, the mouse area must still be the full primary 0,0,1920,1080, and area().purpose() must be AreaPurpose::None after cancelling. In the tray test, picking a mouse area while locked must leave locked() true. The fence must still follow the new rect 100,200 to 300,300, and the fence shows that as a QRect of 100,200 with size 200 by 100. That confirms the lock applies the mouse area rather than just storing it.

Other call sites need the same treatment. The area-and-lock fixture now calls cursorLock().setMouseArea with screens().primaryWidth() and primaryHeight(). It replaces areaSnapshotPending with area().snapshotPending() and finishAreaSelection with area().finish(). The app tests read the mouse area through cursorLock(), and the feature-gated menu test becomes a plain check that the items are visible and enabled. The tray icon, the overlay widget and the App probably also call the old names, and they still need a look.

The tests should still pin the same behaviour, just through the new accessors. A drag in any direction gives the normalised area. The mouse area changes only for a mouse-area pick. Escape changes nothing and leaves the purpose at None. Triggering the mouse-area and primary actions leaves the lock state alone while the pointer fence tracks the mouse area.